Today, if a trainee leaves a test part-way, whether by pressing «Выход», closing the window or having the session end, the attempt leaves no trace in the journal. Only finished tests are recorded. The journal then cannot show abandoned attempts, and a trainee can quietly walk away from a bad run. An attempt cut short should be written to the journal and marked as interrupted. Unless the settings turn confirmation off, the trainee should first be asked whether to abort, with a warning that the remaining questions will not count.

Right now TFlow writes a journal row only from TestFinished, which appends JournalFields built from the header, the engine state, form2's ticks, the wall-clock time and the station. The destructor is defaulted, so when the program ends mid-test nothing is appended and the attempt vanishes. The state also has no way to tell a test under way from one not yet started. So I'm adding a Running flag to TTestState, plus a TestUnderWay helper that means "started and Position still within QuestionCount".

I'll put the recording in a single TestInterrupted method. It asks the engine to interrupt (InterruptTest, which probably clears Running and reports whether anything was under way), and only then appends a row built by InterruptedJournalFields. Letting the engine decide keeps this idempotent, so the "Выход" path and the destructor can both call it without writing twice. ExitTest handles the user-facing side. When a test is under way and confirmExit_ (taken from settings.ConfirmExit) is set, it asks AskYesNo and returns false on "no" so the form stays open. Otherwise it interrupts and returns true. The form's LeaveTest is meant to route both the button and a close request through ExitTest. That wiring, and InterruptedJournalFields itself, still have to be written.

The destructor calls TestInterrupted inside a catch-all, because throwing from a destructor would terminate the program, and losing one row is better than that. It relies on the writer's own teardown flushing the row, so members must be destroyed in the right order. I need to check that journalWriter_ outlives the body of ~TFlow, which it does as a member. Tests should cover several cases: confirming once writes exactly one interrupted row; declining writes nothing and keeps the test running; destruction mid-test writes one row; destruction after a finish or before «Старт» writes none; and with ConfirmExit off no question is asked.